When the plug-in is unloaded and later loaded again at a different address, it can crash. Qt keeps font family names the plug-in asked for, and those names still point into the unloaded library's memory. Fonts the plug-in sets must not reference library-owned text.

Right now `TEnterForm::CreateControls` builds the week list's font as `QFont weekFont(u"Times New Roman"_qs)`. A `_qs` literal's character data probably sits in the library's own static data and is never copied. Qt's font machinery caches font definitions, and with them these family strings, for the life of the process. Once the library is unloaded, the next font lookup compares against freed memory. The memo form and the list window have the same problem because they pass `_qs` and `QStringLiteral` names to `setFamilies`.

I will add one helper in a shared header that takes plain UTF-16 views and stores owned copies as the font's families. Every call site goes through it, instead of each form converting its strings on its own. The week font keeps its current behaviour: default attributes, Times New Roman, and bold. The test should load the plug-in, use its forms, unload it, and block the freed address range with a `PROT_NONE` mapping. It should then load, use and unload the plug-in a second time without touching that range.